Calling a plain function! through the general call entry point from native code is slow. Every call goes through the full general path, with type normalisation, validation and frame-filling layers, even when the function's argument layout is simple and already known, and nothing is being traced. Hot paths that call small user functions repeatedly pay this overhead each time. Untraced calls to ordinary functions with a simple, known shape should go much faster. Results, frame contents handed back to the caller, and error status must stay exactly as they are today.

Today `call` copies `fn_in`, turns an op into its source type, checks `any_function`, and then goes through the general machinery, which presumably uses `fill_frame` to lay out the argument and extra slots one by one. For a function! whose cached call shape is usable, that layout is already fully determined: `args` argument slots, then `extra` slots, some of which are flagged in `falses` to start as false and the rest as none. So I can skip the general layers and write the frame directly in one pass.

I'll add a helper in the anonymous namespace and try it at the top of `call`, only when the value is a TYPE_FUNCTION and `traced_loop()` is false. Tracing probably depends on the general path's hooks, so traced calls keep the old behaviour. The helper runs `arg_cache`, reads `call_shape_of` from the cache holder, and returns false before pushing anything when the shape is not usable, so the fallback starts from a clean stack. Otherwise it checks the machine stack, pushes the holder and a function frame named by the word (or `anon_symbol` when the name is not a word kind), and checks `top + total` against `limit` before writing. Given values are capped at `args` under `Fill::arguments` and at `total` otherwise, which should match how the general fill treats surplus values. `run_function_body<true>` then runs the body. On a nonzero status I return it at once. On success I copy up to `min(out_count, total)` frame cells from `stack::base()` into `frame_out` before `close_call` pops the frame.

Tests should pin down: missing arguments become none, extras flagged in `falses` start false and the others none, surplus values are truncated under both fill modes, `frame_out` contents match the general path, and errors and throws propagate the same status. Traced calls, ops, and functions with unusable shapes must still reach the old path. I also need to check that stack overflow here behaves the same as before.